Sorting a large result set cannot be interrupted. The sort only looks at the cancel flag after all the work is done, so a client that starts a newer search, or a host that is stopping, still waits for an old sort to finish. Building keys, ranking extensions and radix passes over millions of entries take a noticeable time. The sort should check for a stop often enough to give up within a small fraction of a millisecond, through the same poll that searches use. When it is not stopped, the order it produces must stay exactly the same.

Today result_sort takes a const std::atomic<bool>* cancel and checks it only once, after sort_by_rank or sort_by_key has returned. Every step before that runs to the end. That covers the key-building loop, rank_extensions with its hash map and its std::sort of the distinct extensions, and up to twelve radix passes. The result is thrown away afterwards anyway. The header now takes a SearchPoll from search_poll.h instead of the atomic. The worker side is gaining priority lowering for long jobs and a running-job count that workers read at their polls. So the sort should poll the way a search does, and probably through search_poll_stop, which can see more than the bare cancel flag.

Polling costs something, so I won't call search_poll_stop for every item. I'll add a small helper, stop_at(poll, i), that polls only when i is a multiple of POLL_ITEMS, which is 1 << 16. That spacing keeps a check well under a millisecond apart while adding almost nothing to the tight loops. Each internal function then returns bool, false meaning it stopped. That covers radix_sort, rank_extensions (which now fills a map passed in by pointer), sort_by_key and sort_by_rank. result_sort collects the result in a sorted flag and returns false if it is unset or if a last poll says stop. The reverse for descending still happens only after that check.

In radix_sort I'll poll in the histogram loop and inside every scatter pass, and return at once. The buffers are left half written, which is fine because the header already says the order is unspecified on false. sort_by_key polls while it builds the keys. sort_by_rank's key loop is cheap and stays unpolled, since radix_sort polls right after it.

The one awkward part is the std::sort of distinct extensions, which has no hook for polling. I could replace it with the radix sort, but these keys are string_views, not the 64-bit keys the radix sort handles. Instead I'll add sort_texts. It std::sorts runs of POLL_ITEMS and polls before each run. Then it merges neighbouring runs with std::inplace_merge, doubling the width each round and polling before each merge. The merge bound run + width < count skips a trailing run that has no partner. The std::min clamps the last merge to the end. An empty vector does no work and returns true. The result is a full ascending sort, the same order std::sort gave, so extension ranks are unchanged.

Some edge cases matter. stop_at fires at i == 0, so every polled loop checks once on entry, even on small inputs. The already-sorted name case does no sorting and still gets the final poll. A stop reached by the end still returns false even if the sort finished, which matches the old behaviour with the cancel flag. The callers of result_sort have to pass the job's SearchPoll in place of the cancel pointer. They still need a look, along with whatever builds the poll on the worker.

Tests should check that an unstopped sort gives the same output as before for every property, ascending and descending, with descending the exact reverse. They should include an extension sort with more than POLL_ITEMS distinct extensions, so that the run-and-merge path runs across several widths and uneven tails. A second group should raise the stop before the sort and partway through a large input, and assert that result_sort returns false without hanging.